The benchmark that builds a large folder of 15,000 items and times rebuilds over five runs takes too long for the suite's quick smoke pass. The smoke run should exercise it with small sizes and a single run, so the whole suite stays fast.

Right now the item count is a fixed constant of 15000. The run count is the first argument when one is given, and 5 otherwise. The other benchmarks are gaining the same convention: when CLAIMPRINT_BENCH_SMOKE is set in the environment, they stop judging the figure, and some also shrink their sizes. This one should follow. I read the variable once into a bool with std::getenv, which means including cstdlib. I then make kItems a runtime value: 500 for the smoke run, 15000 otherwise.

For the runs, an explicit argument should still win, so I only change the default: 1 under smoke and 5 otherwise. I considered making smoke override the argument, but respecting an explicit request is less surprising. With a single run, the median and other statistics over rebuild and fresh still need at least one sample, and one run gives that. Whether the program's exit status judges a timing against a target still needs a look. If it does, it should pass whenever the variable is set, as in the sibling benchmarks.